The SQLite and PostgreSQL back ends each parse the schema's shared statement form on their own. Each one matches the $APPEND_ONLY, $SUITE_FUNCTIONS and $WORK_NUMBERS prefixes and runs the same regular expressions for $DATE(col) and $DIGITS(col), plus the plain $REAL, $MOMENT and $SERIAL replacements. Adding a token, or a third back end, means copying that parsing again, and the copies can drift apart. I want the shared form read in one place, with each back end saying only what it writes for each token and special statement. Generated SQL must not change.

Today `render` is pure virtual, and both back ends implement it by hand with the same structure. A statement starting with "$APPEND_ONLY " has its table name taken from `mid(13).trimmed()` and expands into triggers. In PostgreSQL that is a plpgsql function plus row and truncate triggers; in SQLite it is update and delete triggers with RAISE(ABORT). "$SUITE_FUNCTIONS" gives PARAM and NVLSTR in PostgreSQL and nothing in SQLite. "$WORK_NUMBERS" gives a CREATE SEQUENCE in PostgreSQL and nothing in SQLite. Any other statement goes through two static regexes, `\$DATE\((\w+)\)` and `\$DIGITS\((\w+)\)`, and then literal replacements of $REAL, $MOMENT and $SERIAL. Only the target strings differ. The prefix lengths and the regexes are the same text in both files, though SQLite tests "$SUITE_FUNCTIONS" and "$WORK_NUMBERS" in a single condition.

I'll make `render` a non-virtual member of the base class. It keeps the existing comment, and it probably belongs next to the schema code that defines the shared form. The back ends then override protected hooks. `columnForms()` returns the five strings, and in `date` and `digits` "%1" stands for the column. `appendOnly(table)`, `suiteFunctions()` and `workNumbers()` return the whole-statement expansions. I considered keeping `render` virtual and adding a shared helper, but each back end would still own the prefix dispatch, and that is exactly the part that drifts. With the hooks, a back end cannot misparse the shared form, because it never sees it. `QRegularExpression` leaves both back-end files and moves to wherever the shared `render` lives.

The column placeholder needs care. PostgreSQL's date form is just "DATE", with no %1, because the column name goes away. SQLite's form uses %1 twice. If the shared code calls `QString::arg` on "DATE", Qt warns about a missing argument. So the shared render should substitute by replacing the literal "%1" with the captured column, or in an equivalent way that tolerates zero or several occurrences. Column names are `\w+`, so they cannot carry a "%" that would be substituted again. Today's order needs keeping too: $DATE and $DIGITS first, then $REAL, $MOMENT and $SERIAL. Those literals cannot appear inside a replaced form, so the order is more about matching current output than about correctness.

The append-only prefix with its trailing space, and taking the table name after it trimmed, has to behave exactly as `mid(13).trimmed()` does now. The SQLite hooks returning empty lists must still make `render` return an empty list, so nothing is run for those statements. The SQLite comment about "+0 days" stays with its date form, since that is where the reason applies. I'll also adjust the SQLite comment to mention NVL for the suite functions.

Other overrides of `render` need a look. Any other subclass of this back-end interface, including test doubles, has to drop `render` and implement the four new hooks, or it will not compile. The definition of `render` also has to exist somewhere. Because it is now an ordinary member function, forgetting it shows up as a link error rather than a silent gap.

A test should run representative statements through both back ends and compare against today's output. That means one statement per token: a table using $DATE(x), $DIGITS(x), $REAL, $MOMENT and $SERIAL; "$APPEND_ONLY T" with surrounding whitespace; "$SUITE_FUNCTIONS"; and "$WORK_NUMBERS". It should check the statement counts: three and two for append-only, two and zero for suite functions, one and zero for work numbers. It should also check that PostgreSQL's date rendering drops the column and raises no arg warning, and that a column used twice in the SQLite date check comes out in both places.